Chunk normals are computed by a thin multi-threaded wrapper that slices the chunk, copies each slice's point ids into a fresh vector and copies every partial result back. I want one normal-computation call that takes the thread count itself. The results must be identical on any number of threads.

Today `run_chunk_worker` calls `compute_chunk_normals_on` with the thread share from `chunk_threads(j, n, machine_cores())`. With `threads <= 1` it just forwards to `compute_chunk_normals`. Otherwise it cuts the chunk into slices of `size / (4 * threads) + 1` points and runs them through `for_each_block`. For each slice it builds a new id vector, calls the single-threaded routine, and copies the partial normals into place. That means two entry points for one job, plus an allocation and two copies per slice, only because the inner routine cannot work on a sub-range.

I'll put the thread count directly on `compute_chunk_normals`, which probably means that function now does its own block split, writing straight into the output. Then I'll delete the wrapper's declaration and definition and point the worker at the direct call. Any other callers of `compute_chunk_normals`, and any test of the wrapper, still need a look so they pass a thread count. A test should check that the normals come out the same with one thread and with several. It should also cover an empty chunk and a chunk with fewer points than threads.